The K-NET reader, along with the AT2 reader and the record-assembly code, no longer matches the project's formatter. Several lines run past the column limit. Some calls are wrapped by hand in ways the formatter would undo. The header label table is laid out as a hand-aligned grid. So any real edit to these files drags in unrelated formatting churn, and a formatting check cannot come out clean. I want these sources brought to exactly what the formatter produces. Behaviour and every error message must stay identical.

In the K-NET reader today, `kLabels` is written as a hand-aligned grid of 17 header labels, five to a row, with padding spaces. Several `fail_at_line` calls build their message with a `+` chain and break it after an operator, then indent the continuation four columns past the start of the message argument. The `std::from_chars` call inside the count loop sits on one line that is too long. So does the `if (!std::isfinite(mean)) fail(...)` guard near the end of `read_knet`. Two other calls go the opposite way: they are split across lines even though they would fit on one.

None of this is a defect in behaviour. The cause is that the code was wrapped by eye instead of by the formatter. Running the formatter over the file rewrites all of these spots, so anyone who touches the reader later gets a noisy result. The fix is to adopt the formatter's output as the canonical layout, without arguing with it line by line.

The table is the one place where I could choose differently. I could fence `kLabels` off from the formatter to keep the grid, which is arguably easier to scan against the K-NET header order. But that leaves a hand-maintained island that nobody will keep aligned, and the index constants (`kFrequencyLine`, `kDurationLine`, `kDirectionLine`, `kScaleLine`) are 1-based line numbers. One label per line actually makes those numbers easier to check by counting. So I accept the formatter's one-per-line layout.

What I have to guard against is any semantic slip while text moves around. Every string literal must keep its exact content: "is not written like 3920(gal)/6182761", "the file ends inside the header (", "' is unreadable", " is not an integer count", " scaled is not a finite number", and "the mean of the scaled counts is not a finite number". The concatenation order in each message must not change either. The unbraced `if` that calls `fail` becomes a two-line statement that is still unbraced. That is fine because its body is still a single statement, and the `for` loop that subtracts the mean still follows it unconditionally, as before. The condition in the count loop, which rejects a bad `error`, a short parse, an empty `digits`, or a doubled leading `+`, must come through character for character.

The same treatment belongs in the sibling sources so the formatting check passes across the tree. That covers the AT2 reader's `parse_count_line` guards and `looks_like_at2`, and `read_knet_set`, `read_mseed_set`, `cut_to_shortest` and the format `switch` in `read_record`, where each case gets its own lines. Probably a few other files in the project are out of line as well. I should run the formatter over the whole source set rather than trust that these are the only ones.

No new test logic is called for, because nothing observable changes. The existing reader tests should pass untouched, and especially the ones that assert on exact error text for malformed K-NET headers, scale factors, durations and count lines, since they would catch an accidental edit to a literal. Beyond that, the formatter's dry-run check over these files should report no differences, which is what keeps this from drifting again.